The default crawl settings (6 concurrent downloads, depth 3, 3 retries, a 5000-address queue) are written as bare numbers in several places, in the download manager and again in the scanner. They can drift apart silently. Each default should be stated once and shared.

Today THttpDwnld sets ConcurrentDownloads to 6, DepthSearchLevel to 3, Retries to 3 and MaxQueueSize to 5000 as literals. The scanner's TImpl repeats several of these. It sets its own MaxQueueSize to 5000 and hands it to Manager. Its constructor assigns 6 and 3 to Manager again. It also hard-codes HttpPort 80, AllowRedirect true and the link report and scan modes. Nothing ties these copies together, so changing a default in one place leaves the other quietly stale.

I will give each default one named constant, probably in a shared header, and use it in both classes. The member declarations and the constructor assignments should all refer to that one name. I leave Mode and LeavesFirst as they are. The values must not change: 6, 3, 3 and 5000 stay exactly what they are now. A test should check that a freshly built manager and scanner agree on these defaults. I still need to look for other literal copies, such as help text or option parsing.